Pressing Escape while a large file is importing should cancel the import exactly as the close box does. The dialog should stay open until the worker stops, then return cancel. No catalog should be added and no message shown. Today Escape does not reliably follow that path.

The import progress dialog, CImportProgressDlg, already handles a cancel through its close box. The existing test CancelLeavesTheDocumentAsItWas checks the result: the document is untouched and the prompter is never asked anything. Escape reaches the dialog as a wxEVT_CHAR_HOOK with WXK_ESCAPE. Its default handling probably ends the modal loop at once, or does nothing useful, rather than asking the worker to stop. That would break the rule that the dialog waits for its worker. The fix should send Escape into the same cancel request the close box uses, not into a second shutdown path, so both keep identical behaviour.

The test should feed a large file, 100000 rows from LargeCsv, so the worker is still busy when the event arrives. It then sends a synthetic char-hook Escape and checks that the dialog is still modal right after. Once the run ends it expects wxID_CANCEL, empty m_catalogs and no prompts.